Several test files each carry their own copy of the same plumbing: spawning a child with its standard output (and sometimes standard error) captured through pipes, then reading it and waiting for the exit status. The process tests, the bundle tests and the property-list tests that run python3 all do this. The file-copy tests also keep a private helper that runs a body as the unprivileged "nobody" user when the suite runs as root. These copies differ slightly in how they report failures. I want one shared version of each in the common child-process test support, so every test captures and drops privileges the same way.

Right now the process tests define a `Captured` struct and a `RunCapturing` that call `.value()` on each pipe and on `ReadAll`, and record setup failures with `EXPECT_THAT`. The bundle test and `RunPython` each open a single pipe for fd 1 and use `ASSERT_*` or sentinel strings like "<no pipe>". The file-copy test has `RunUnprivileged` along with its `kNobody` constant and the `grp.h`/`prctl.h` includes. I'll move both helpers into the child-process support file, with a `ChildRun` result that holds a status error code and the output and error strings.

Because the shared helper sits outside any single test, it can't rely on gtest assertions or `.value()`. It has to turn every failure into the returned status instead. That covers a failed pipe (whichever of the two failed), a failed `AddDuplicate`, and a failed spawn. After spawning, the parent must drop both write ends, or `ReadAll` would never see end-of-file. It reads stdout fully before stderr, as before. That is fine for children that write little to stderr, but a child that fills the stderr pipe could block. It's worth a comment, and it should not be given to chatty programs. A failed read just leaves that string empty, and the wait status is still kept.

Callers then shrink to checking `run.status` and comparing `run.output`. `RunPython` can append `run.error` to its failure message, which helps when python3 complains. I'll move `RunUnprivileged` as it is: when not root it runs the body inline; otherwise it forks, clears the groups, sets gid and uid to nobody, re-enables dumpable so /proc/self stays visible, exits 126 if any of that fails, and returns -1 on abnormal exit. `kNobody` probably has to live somewhere the support file can see it, which still needs checking. The existing tests already pin down the behaviour: argument passing, the empty environment, the descriptor report on both streams, and the main-bundle output.